Generating a styled QR code path is slower than it needs to be. Symbols are built from many small module outlines, and every element goes through out-of-line path-building calls. The pixel generator has worked around this with its own private element-by-element copy loop. That duplicates the general path-append logic, and it means the library's own append is not the fast route. I want path building and path appending to be fast enough that the pixel generator can use the general path API directly, with the same output as today.

Today, for the shiny, donut and default module styles, the pixel generator calls a local helper, appendOutline. It walks the outline's elements and re-issues moveTo, lineTo, quadTo, cubicTo or close on the output path, applying the transform to each point. It exists because Path::addPath was considered slower for many tiny outlines. But those building calls are themselves out of line, and each one pushes a temporary element. addPath copies each element and loops over pointCount(), which branches on the element kind. So the helper dodges one cost and pays another, and it duplicates the library's own logic.

The fix belongs in Path itself, not in another workaround in the generator. The building methods move inline in the header. They go through a private append that writes the element's fields in place. Growth happens in a separate noinline grow(), which doubles capacity with a floor of 16. Then the common case carries no call. addPath likewise writes each element in place and transforms all three point slots without branching on the kind; unused slots are ignored everywhere, per the code's own comment. With that in place, the generator simply calls path.addPath with the same concatenated transforms, and appendOutline goes away.

There are edge cases where behaviour could drift. appendOutline's lineTo/quadTo/cubicTo did nothing on an empty output path, and close did nothing when no subpath was open. addPath copies the elements unconditionally, transforming their points, and then takes subpathStart_ and subpathOpen_ from the source. For outlines that begin with a move, the result should be identical, but I need to confirm each template starts with one. Transforming unused point slots changes their stored values, and PathElement's operator== may compare them. That needs a look. A test should compare the generated path for each pixel type against the old element sequence, and check that appending to an empty path keeps its subpath state right.